The registry's 32-bit view rules (redirecting HKLM\SOFTWARE to Wow6432Node, with Classes shared except for a few keys) and the HKCR merge of user and machine classes are duplicated in the winsim reg command and the simulated Win32 registry API. They can drift apart, so winsim's reg print and set may not agree with what programs see. One shared definition is wanted.

Today the command-line side has StartsWithKey, ApplyView and Storage in its own file, and the win namespace of the registry implementation carries its own StartsWithKey and ApplyView. HKCR resolution in the tool picks HKU\<kUserSid>\Software\Classes plus the rest when the store already has that key, else HKLM\SOFTWARE\Classes with the view applied. I move these into the sim namespace next to RegStore and expose one function that maps a logical path to its stored path for a given view, declared in the header beside RegistryTransact. RegPrint and RegSet then call it, and win imports sim::StartsWithKey rather than defining its own. The function takes a const RegStore because callers only need a lookup, but Find is non-const, so a const_cast is needed for now.

Edge cases: bare "HKCR" has an empty rest and must fall to the machine classes, which the empty-rest check before Find ensures; substr(4) on it would already give an empty rest, so the guard on size greater than 4 is not needed for that. A test should pin that HKLM\SOFTWARE\Foo in the 32-bit view lands in Wow6432Node, that Classes\CLSID is redirected while Classes keys other than CLSID, DirectShow, Interface, Media Type and MediaFoundation are not, and that HKCR prefers a user key that already exists.